The system monitor hardcodes its own address for the audio service when it asks the service about memory use, instead of asking the audio service itself where it lives. If the service runs somewhere else, the monitor never finds it and leaves its memory out. Separately, an `lms ps` query that is still waiting when the application quits can outlive it. The monitor should reach the audio service at its real address, and quitting the app should end any pending query.

Today the options struct for gathering occupants defaults audioServiceURL to a fixed loopback address and port, and gatherOccupants builds the /health URL straight from it. That duplicates knowledge the audio side already owns. If the audio worker's address changes or is configured, the monitor quietly probes the wrong place, and getBounded simply times out. I plan to make the option empty by default, meaning "use the service's own address." In gatherOccupants I fall back to AudioWorker::serviceURL() when the option is empty. An explicit value still wins, so tests can point at a fake server. I prefer this to copying the default into the header again, because there would still be two sources of truth. A test should check that an empty option resolves to AudioWorker::serviceURL() and that a set option overrides it.

runLms creates a QProcess on the coroutine frame and awaits it with timeouts, the first a fixed five seconds for it to start. If the app quits in the middle, that child can be left behind. I connect QCoreApplication::aboutToQuit to kill the process, with the process as the context object, so the connection is dropped when the frame ends. I guard against there being no application instance, for example in bare unit tests. After kill, the awaits that follow should fail and the function returns nullopt, though that flow is worth checking.